Stories read from a publication's CONTENTS stream carry their text and fields, but nothing about the tab stops their paragraphs set. So a line like "Soup\t4" cannot have its tab land where the author put the stop, and columns in menus, price lists and the like come out misaligned. Each story should also report, for the paragraphs that define tab stops, which range of its characters they cover and where their stops lie, in points from the text box's left edge. Damaged or unusual paragraph data must never break reading the story itself.

Today read_stories finds the text chunk and walks the per-story unit counts. It decodes each story with decode_story and then fills fields from the TOKN chunks. Paragraph properties live in the FDPP chunks, and nothing reads them. Each FDPP chunk starts with a 16-bit count and six more header bytes. Then come a 32-bit "last byte" offset per paragraph, a 16-bit offset per paragraph to its property list (relative to the chunk start), and the property lists. A property list is a 32-bit length followed by blocks. Block 0x32 is a container holding the tab array 0x28, and each array entry is either a container or the position block itself. Block 0 of an entry is the position in EMUs.

The FDPP offsets are byte positions in the whole stream, not per story, so I need to know where each story begins. I'll record story_begins while decoding, plus one final entry for where the last story ends. A byte offset becomes a code unit index over all text as (last_byte − text_begin + 1) / 2, clamped to the total unit count, so the unit whose bytes reach the end offset closes the paragraph. This matches how libmspub splits text. A paragraph then runs from the unit after the previous paragraph's end up to that unit. I'll keep that running start across all FDPP chunks. I'll skip entries that end at or before the text start, or that don't move forward, instead of guessing at overlaps. A paragraph can reach into more than one story, so I'll clip its range to each story. I'll map units to characters through character_at_unit, because a character outside the BMP takes two units, and I'll drop a piece that comes out empty.

To parse blocks I'll write one small reader over a byte range. It uses block_data_length: -2 means an unknown type, -1 means the data carries its own 32-bit length (at least 4 bytes), and anything else is a fixed size. It fails as a whole if any block overruns the range. I prefer failing whole to skipping ahead, because once one length is wrong every later offset is garbage. A failure in the property list, the 0x32 container or the 0x28 array gives that paragraph no stops at all rather than a partial set. The story text and fields are untouched either way.

For stops, I'll keep only entries that give nothing but their position. That is either a bare block 0 with 4-byte data, or a container whose single block is block 0. The files seen so far have no stop with other blocks, so I don't know how an alignment or leader is encoded. Treating unknown stops as left stops would be a guess, and dropping them is more honest. Positions of zero or above 200000000 EMUs (about 5.5 metres) are rejected as implausible. The rest are converted at 12700 EMUs per point, sorted and deduplicated. Paragraphs with no usable stops add nothing, so Story::tabs only lists paragraphs with stops, in text order and without overlap.

Beyond the struct in the header, the test helper needs a way to place FDPP data. That means knowing where a chunk's data will land in the stream, and building nested containers and a paragraph table. The sample gains a story with two tabbed lines. Any consumer that lays out tabs will still need to read the new field. I haven't checked that yet.

A test should pin the exact character ranges, including a story after one with a surrogate pair. It should pin stops given in inches coming out as the expected points, and entries of both shapes being accepted. It should also pin an entry with extra blocks being ignored, a truncated list yielding no stops while the text still reads, and a paragraph spanning a story boundary being split per story.